The emulated WLAN USB device keeps its own copies of the firmware wire-format values: the type words, the command header size, the maximum command length, the aggregate stride and the little-endian writers. These can drift from the firmware-side definitions. The device should build its transfers from one shared definition so both sides always agree on the byte layout.

Right now the header hardcodes 0xF00DFACE and 0xBEEFFACE as the command and event type words, an 8-byte command header, 2048 as the maximum command length and 512 as the aggregate stride. The source file has private put16 and put32 helpers, and it builds the event word and the response header by hand with shifts, the 0x8000 bit and literal offsets 4 and 8. A shared wlan_fw module that the source file will include (fw_bytes.h) probably already holds the same facts. I want the local constants to keep their names and alias the shared ones, so no call site changes meaning. Deleting them outright would mean touching every user for no gain.

In the source file I swap the local helpers for the shared put_u32 and put_bytes, and use the shared offsets and event_word builder. The new transfer vectors start empty, so the shared writers have to grow the buffer. I still need to confirm that. I also need to check that event_word, which takes its arguments as (id, bss_type, bss_num), still masks bss_num with 0x0F and places it in the same bits. Tests should compare the command response, event and response-header bytes against the old layout, including an empty body.